A VASP route worker with UseModem set logs that the setting is ignored and takes no part in modem sharing. Now that a WAP library can be bound, the worker should share the named modem: it should let another user take the modem when that user asks for it, instead of holding it through its idle waits, and it should give the modem up when the worker stops.

Today ReloadSettings loads the route config and, when use_modem is non-empty, only logs a line saying modem sharing is unavailable. The worker loop in ThreadProcessVASPQ then sits in its idle wait, checking a kept connection each second so that the idle close comes on time, and never thinks about the modem. Now the pool calls can go through libvadrin.so when it is bound, and the MM1 branch can reach the WAP gateway. So the route worker has to take part in sharing the modem instead of ignoring UseModem. I'll drop the log line and put the modem handling in a separate route_modem module, so the loop only calls three small hooks.

Before the idle wait, the loop asks RouteModemWanted(state). If another user wants the modem, it calls YieldRouteModem and continues, so the other user goes first. Waiting out the idle pause first would keep that user waiting for nothing. On shutdown, EndRouteModem runs after the keep-alive connection is closed and before the throttle is released. That way a handle the worker still holds is not leaked past the worker. The outcomes code also gets RouteModemAfterConnectError, so the modem can be dealt with after a connect failure. Tests should check that a route without UseModem behaves as before. They should also check that a pending request makes the worker yield rather than sleep, and that stopping releases the handle exactly once.